The globe's surface is composed again on every weather frame. On each pass, highlighting the shown country scans every texel of the countries image to find the country's texels, even though a country covers only a small part of the image and the image does not change between frames. Painting should spend less per frame. The country's texels should be found once and then reused. The result must stay exactly the same: the tour can switch countries in any order, and a newly loaded countries image must be read fresh.

At present `CCountriesHighlight::Apply` maps the country id to its number with `NumberOf`. It then walks every row of the surface and every column, compares each byte of `m_countries` with that number, and tints the matching texels with `HighlightTexel`. All of this repeats on every compose. I want to find, per country number, the horizontal stretches of its texels row by row and keep them. After that, `Apply` only touches those stretches.

A cache per number in a mutable map fits better than remembering only the last country. The tour alternates countries, and `Apply` is const, so the map has to be mutable. `Load` and `Clear` must both empty the map. Otherwise a new image would be tinted with the old image's stretches. The scan should use the countries image's own width and height, and each stretch should close at the end of its row.

The test should pin down several cases in one sequence. First it applies country 214, then 82, then 214 again on a 3×2 image laid out as 1 1 2 | 2 0 1. One stretch runs to the row's end, and a country spans both rows. I check every texel each time: tinted ones must read 0xBA08 and untouched ones keep 0x8410. Then I load a different image in which 214 sits in the middle column and check that `Apply` tints that column and nothing else. That catches any stale cache carried over from the previous image.